The `log` command prints nothing and exits successfully whenever the change log cannot be opened, so a permission problem or read failure looks exactly like "nothing saved yet". Read errors partway through are also ignored. `log` should still print nothing and succeed when no log exists. A real read failure should name the file, give the reason on stderr and exit with a nonzero status. Very long lines should be shortened, with a note of how many bytes were left out.

Right now `log_command` opens `change_log_path()` with an ifstream and returns 0 if the stream is bad, whatever the cause. It then collects each entry (a header line plus its indented change lines) into a string before printing, so a huge line or entry is held whole in memory. I want one shared reader that walks the log line by line. It should call back with each line and the number of bytes it dropped, and return an error string. The command then prints "[N more bytes]" after a shortened line. On an error it writes "setup-site: cannot read <path>: <error>" and returns 3. I still need to check that the reader reports a missing file as no error, so the "nothing saved yet" case keeps returning 0.

I also want to stop buffering whole entries. With no path argument every line is printed as it arrives. With a path, a line that does not start with two spaces is kept as the pending header. When a change line starts with "  PATH: ", the header is printed once with that line and then cleared. Entries with no matching line never print. Tests should cover a missing log (no output, exit 0), an unreadable log (message and exit 3), a long line with its byte note, and path filtering across several entries, including the header being printed only once.